Several test files each build their own "other program": a second workspace that opens the taxpayer file, plus a private try/catch helper to write to it. The tests that need another writer should share one helper instead of copying this setup, so they agree on how such a writer behaves.

In the rollback test, blockTheGridHasNotLoaded opens a Workspace named "Other" in its own scope and then opens gdbClient's database. It adds a block and a buy there, and the workspace closes when the scope ends. The split/dividend test has the same block, and the sale-post and post-locks tests each define their own OtherProgram struct. The copies are not all the same: one sets a zero busy timeout and wraps the write in a Transaction, while these inline scopes do neither. I will use the shared OtherProgram and its write(), which takes a callback on the Database and returns the error number, 0 for none.

For the rollback test, I put the addBlock/addBuy call inside write() and check with QCOMPARE that it returns 0. That way a failed write is reported right there, not only later at the RecordCount check of 4. The date moves out of the lambda so it is captured by reference. The Workspace include and the lq1.h include go away here. I still need to check that OtherProgram comes in through an include this file already has, probably lotsworld.h or support/holdings.h.